The `Trace` class in the ofxhost header uses one-space access specifiers and two-space member indentation. Other sources use four-space members with two-space `public:`/`private:`. This mismatch makes the code look inconsistent and leaves formatter runs with spurious diffs. The class should follow the shared layout, with no change in behaviour.

Right now `Trace` declares `add`, `mark`, `since` and the inline `all`, then the private `mutex_` and `events_`. They are indented two spaces, and the access labels sit at one space. The other classes being reformatted, such as `RenderBufferPool`, move to members at four spaces with labels at two. Long declarations are also being rejoined or rewrapped at a wider column limit. So this is probably the project's formatter style being applied across the tree, and `Trace` simply predates it.

I only re-indent. I keep every declaration, the default `kind = ""` argument, the `since(0)` body, the comment and the member order exactly as they are. I'd rather rerun the formatter than hand-edit, so the result matches what the tool emits. No test can tell the difference beyond the build still compiling, though a formatter check in CI would catch any drift.